The picker preview test copies its own executable by reading the module path into a fixed MAX_PATH buffer, and it ignores whether the copy worked. If the test binary sits in a deep folder, the path is cut short and the copy fails silently. The icon-mode test then checks a program file that does not exist. The path should come through whole, and a failed copy should stop the test with a clear failure.

Today IconModeShowsTheShellIconAtItsOwnSize calls GetModuleFileNameW into a wchar_t[MAX_PATH], never checks the length or the truncation case, and passes the result to CopyFileW without checking its return value. When the build output lives under a long path, the copied "program.exe" may simply be missing. The test would then go on to assert about its shell icon and fail in a confusing place, or pass for the wrong reason.

I'd rather not fix the buffer size here. I'll call platform::ModuleFileName from platform/window.h, which the handle test and the benchmark's DefaultProgram also move to, so all three share one length-aware way to get the module path. That means adding the include. I'll wrap CopyFileW in ASSERT_TRUE so a failed copy stops the test at that point. The red and blue .ico writes stay as they are.